Raw framebuffer rectangles from a VNC server are read row by row through the socket reader's internal buffer, so every pixel byte is copied a second time before it reaches the framebuffer. For large updates this costs throughput and CPU. Rows should be received straight into their place in the framebuffer. Progress reporting per completed row must keep working, and any bytes that follow the rows must stay in order for the next read.

Today a source's default way to read rows is to call read for each row in turn. On the socket reader, each call fills the internal buffer with a receive and then copies out of it. What I want is a single scatter receive per wait. It takes the remaining part of the current row plus the following whole rows, each as its own span pointing at dst + r * stride. That needs a platform function next to vnc_sock_recv_some: recvmsg with an iovec array on POSIX, WSARecv with WSABUFs on Windows. It retries interrupted calls and clamps each span to 1 << 30 bytes. The count is capped by a fixed limit so the arrays can live on the stack, and a count of zero or less returns 0. The header gains the span struct, the limit and the declaration, because the reader builds the span list itself.

The reader first drains whatever is already buffered into the rows. It then resets the buffer and loops. It waits with the usual timeout and sends rows through the scatter receive, leaving one slot free. When the request reaches the final row, that slot takes the whole buffer, so trailing protocol bytes that arrive in the same receive are kept rather than lost, and end_ is set past them. Row progress is tracked with a byte offset that may cross row boundaries, and rows_done counts completed rows. A test needs to cover arrival in pieces from single bytes up to larger than one receive, more rows than the span limit, a first row that is partly buffered, stride padding that must stay untouched, and a trailing value that is read correctly afterwards.